The timestamp fuzz test, which damages PES timestamps in the sample files and checks that every picture and audio byte survives in step, is harder to read than it needs to be. It runs the conversions on two hand-rolled worker threads with a shared lock, and it tracks failure through a flag plus NaN fields. The list of failures it prints also comes out in whatever order the threads finish. I want the test to do the same checks and report the same facts, but simply and in a fixed order, and to fit the project's formatting like the rest of the code.

Right now TimestampFuzz.EveryPacketIsKeptInStep converts each sample once as a reference. Then it hands the list from Cases to two std::jthread workers. They pull indices from a std::atomic counter and write their damaged input to per-worker scratch names ("0", "1" plus the extension). Each one converts, then takes a std::mutex to bump the case count and push a failure string. Convert returns a Result with a converted flag, with offset and seconds defaulting to NAN. The check is one long boolean that leans on NaN comparisons being false when read-back finds no video or audio.

The threading buys little and costs a lot. It takes the atomic, the mutex, the lambda capture, the per-worker file names and the vector of failures that is joined afterwards. Because workers push failures as they finish, the order of the report depends on scheduling, so two runs of the same failing build can list things differently. I'll drop the workers and walk Cases(file) in a plain loop, writing one "damaged" input and one "damaged.avi" output per sample.

For the result type, I'd rather say "the conversion failed" with std::optional than with a flag beside meaningful-looking fields. So Convert will return std::optional<Output>: empty when RunConvert does not succeed, and an Output otherwise. When the read-back lacks video, lacks audio or has no shown frames, it returns a default Output whose pictures, offset and seconds are zero. That case still fails the check, because the reference must have more than zero pictures (the ASSERT keeps that), so zero pictures never matches reference->pictures * copies. The NaN defaults are no longer needed for that. The check splits into two branches: a missing result reports "failed", and a result that differs in pictures, audio bytes, offset beyond 0.040 s or length beyond 0.1 s reports those figures. The wording changes slightly, to "sound moved … s" and "… s long".

Failures can simply build up in one string, each entry starting with "\n  ". That string is then the EXPECT message as is. The printf still wants a count, so I'll count the newlines with std::count. That is correct because case names are built only from numbers and fixed words, so they hold no newlines. This needs <algorithm> and <optional>, and <atomic>, <mutex> and <thread> go away.

At the same time I'm running the project formatter over the code. In this file that wraps the long TS packet condition in TimedPes and the Move loop in Cases, and realigns the trailing comments in Case. Elsewhere it is purely layout: case labels move onto their own lines in ErrnoOf and ResultText, a long snprintf gets wrapped, the comment and ternary alignment in SplitterStreamClock changes, and one condition in Settle is rewrapped. None of these should change behaviour, and I should look over the formatted files to be sure nothing but whitespace moved.

The test must keep checking exactly the same thing for every case: the picture count and the concatenated audio bytes equal copies of the reference, the sound's start against the first picture stays within 40 ms of the reference, and the length matches copies of the reference plus any allowed extra, within 0.1 s. The printed summary line keeps its format, and the failure count it shows must equal the entries listed. Running sequentially makes the test slower, but the results become deterministic and the code is plain enough to trust.